Several benchkit test fixtures each carry their own copy of the code that launches benchkit, with its environment settings and output capture. One copy also takes a custom drive map, registry file and extra settings. The shared test base should be able to run benchkit with those options, so each fixture stops duplicating the launch logic and any future fix lands in one place.

The base fixture's RunBenchkit sets VARNELL_REGISTRY to this test's registry.txt, VARNELL_DRIVES to C mapped to root_, and VARNELL_LOCKS to the locks folder. It runs benchkit through popen and returns the output and exit status. TablesBenchkitTest builds the same command in its own Benchkit. BenchkitSessionTest has a variant with a drive map, a registry path and a settings string. Because the base version takes only arguments, BenchkitSessionTest had to copy the whole popen loop.

I'll give RunBenchkit optional drives, registry and settings parameters, empty by default, so current callers need no change. An empty drives or registry falls back to the old values. The settings string goes between VARNELL_LOCKS and the binary path. When settings is empty, the command gets one extra space, which the shell ignores. Then both fixtures can forward to RunBenchkit and drop their now-unused cstdio includes. This probably needs a check that both fixtures derive from this base class. The existing session tests that pass custom drives and registries should keep passing unchanged.